In the new-game sheet's cash-table preview, some opponents' discs are partly hidden at certain opponent counts. Far seats are always painted behind the felt, and on a short felt such as the popover's flat picture a far disc overlaps the felt and loses its lower part. Every opponent's disc should show whole at every count from one to five, in both the window and the popover.

Right now paintSeatedTable paints every seat for which isAboveFelt holds before FeltView::paint, and the rest after it. That choice depends only on the seat's position in the seating order. It ignores how flat the felt is. When the preview's felt is shallow, a far seat's centre sits close enough to the table's top that the felt, drawn after it, covers the bottom of the disc. The fix is to send a far seat behind the felt only if its disc clears it, meaning the centre's y plus half the diameter is at or above table.top(). Otherwise it goes in front. I'm putting that rule in one helper declared next to isAboveFelt, and both painting loops in paintSeatedTable will call it, so they cannot disagree. Name placement should stay on isAboveFelt, since naming follows position, not draw order.

For the test, in both preview surfaces I step the opponent count from 1 up to 5 and advance the clock so each newly taken seat settles. For each count from 2 to 5 I sample one pixel 3 device-independent pixels inside the bottom of that opponent's disc, taking the disc from previewCovers at index `opponents` and scaling by the image's devicePixelRatio. That pixel has to differ between the empty and the taken state. A hidden foot would leave it unchanged. Gallery snapshots at each count are also worth adding.